Task folders can lose a user's work. When the database is restored from an older backup or deleted between two starts, start-up treats any task folder without a matching row as leftover and deletes it, including unapplied agent work. Preparing a workspace can also copy into a working copy that already exists, and a preparation killed partway leaves half-made copies that a later attempt may build on. Wanted: a working copy that already exists is never added to; interrupted copies are started again from the project as it is now; finished copies that no task row names are moved aside and kept.

Today `prepare_workspace` appears to copy the project file by file straight into the task's `base` and `workspace` folders. The current test gets it to fail by putting a directory at `t3/workspace/a.txt`. The error chain then reads "创建隔离工作区失败" followed by "复制文件失败：a.txt". That tells me the copy writes into whatever is already at the target. A workspace that exists but has no clash would probably be merged with the project's files. A kill midway leaves a folder that looks finished but is only partly copied. Separately, start-up deletes task folders whose task row is missing, on the assumption that such a folder is debris from a task removed while its folder was being made.

That assumption is wrong once the database can go back in time. If the user restores an older backup, or deletes the database, a real task's folder with the agent's unapplied work no longer has a row, and start-up erases it. I want start-up to delete nothing that no task names. It should keep those folders and log each one it keeps. Checking a folder name against a task needs an exact, case-sensitive existence query, because a folder of the user's own may differ from a task id only in letter case.

For preparation, each copy should be built under a temporary name, `base.preparing` and `workspace.preparing`, and renamed into place only when complete. The rename gives me the "never add to an existing working copy" rule for free. Renaming onto a non-empty directory fails. The error chain then becomes exactly "创建隔离工作区失败" followed by "Directory not empty". Nothing lands in the user's folder: no `a.txt` appears, and `mine.txt` keeps its content. I prefer this to adding a pre-check for an existing workspace, since a check followed by a copy still leaves a window in which the target can change.

A leftover `.preparing` folder is never resumed. The project may have changed since the kill. A file deleted from the project meanwhile must not survive in either copy, and an edited file must have its current content. So the next preparation discards each temporary copy and starts afresh. Finished copies are different. A kill just after the renames but before the path reaches the store, or a database older than the folder, leaves `base` or `workspace` that may hold work. Before preparing, a helper should rename the whole task folder aside to the first free `<id>.kept-<n>`, skipping numbers already taken, and report the new path. It reports nothing when the folder is missing or holds only `.preparing` copies.

Beyond this file, the task store gains the existence query, and start-up stops deleting folders and logs the ones it keeps. Start-up's tests become a parameterised case covering a restored backup and a deleted database. Callers of `prepare_workspace` probably need to call the set-aside step first and log any kept path. That still needs a look.

The tests should pin several things. An existing workspace yields exactly the two-entry chain and is left untouched. After a simulated kill, both copies hold the project's current `a.txt` and no `gone.txt`, and neither `.preparing` folder remains. With `task_a.kept-1` already present, the set-aside goes to `task_a.kept-2`, the work file moves with it, and the earlier kept folder is unchanged. A folder with only `base.preparing`, and a missing folder, both yield no kept path. The new includes for `string` and `vector` are there for the chain comparison.